Constant attribute definitions inside DXF blocks currently disappear on import. Their inserts carry no attribute for them, so text like a fixed manufacturer name in a title block never appears. Such a definition should draw its value as part of the block.

Today dxf_add_text shows an ATTDEF's tag (group 2) rather than its value (group 1), which is right for a definition standing alone. The annotation dispatcher never hands an ATTDEF inside a block to dxf_add_text, on the reasoning that the inserts' ATTRIBs draw in its place. A constant definition (the flag of value 2 in group 70) breaks that reasoning: its inserts have no ATTRIB for it, so nothing draws. I let the dispatcher pass constant in-block definitions through, and I make dxf_add_text pick group 1 for them. A loose constant definition outside a block still shows its tag, as before. The bit value belongs in a shared header constant so that both places test the same flag.

Invisible definitions are still skipped first, and an empty value still draws nothing. The existing block test should grow a constant ATTDEF next to the non-constant one. It should then check that the block holds exactly one text, "ACME", with no "PART" or "default".